The cache end-to-end tests carry their own little encoder for binary DBLE attributes, which duplicates what the binary scene builder should own. They also have two near-identical tests: one-file-per-frame caches without samples, and one-file caches. Because these were written separately, they drift: the one-file test never checks the staged scene file, and its cache nodes are built differently. I want these cases in one table-driven test, with each row checked the same way, including the staged scene, and the attribute encoding taken from the shared builder.

Right now the `Caches` fixture has a static `dble` that copies a double's bits into a `std::uint64_t` and writes the eight bytes from most significant to least. The node builder then wraps them with `m.attribute("DBLE", name, ...)`. That is the only reason the file includes `<cstring>`. The binary scene builder `m` is the natural owner of this encoding. I plan to call `m.dble(name, value)` there instead and drop the local helper and its include. I still need to confirm that `m.dble` exists and writes the same tag and big-endian bytes, or add it. `<fstream>` probably goes too, but I need to check that nothing left in the file still opens streams directly.

The bigger issue is the two tests. `PerFrameWithoutSamples` loops over formats "mcc" and "" and checks the output, the staged files, the staged scene and the submit description. `OneFile` loops over "mcc" and "mcx" and checks everything except the staged scene. It also builds its node with `sf`, `ss` and `se` while the per-frame one does not. The differences between them are data: the name, the folder, the layout, the format, the range, which files exist, which get staged, the frame counts, the rendered frames, and the node's end frame. So I will use a row struct and a single loop body.

The rows need care to keep what each case means. For the per-frame caches, the files are the ten "FrameN.mc" endings and the first three are staged. The cache line reports 3 of 10, and frames 1 to 2 render. For one file in "mcc", both ".mc" and ".mcx" exist but only ".mc" is staged. For "mcx" it is the reverse. Both report 24 of 24 and render 10 to 12 with `se` 24. The staging folder name was `name` for per-frame and `"one_" + format` for one-file. In both cases that equals the last component of `where`, so I derive it that way rather than adding another column.

The folder's trailing separator is an edge case worth keeping. Per-frame nodes pointed at `where + "/"`, and one-file nodes at `where` with no separator. I keep that distinction keyed on the layout and leave a comment saying so. Giving the per-frame nodes `sf`, `ss` and `se` now changes their scene content, and the rendered range stays inside 1 to 10. Because `scene(width, nodes, ...)` is built from the same nodes, the expected scene follows along.

I also want the cache files written with `proj`, each holding its own file name as content. Every file then differs, so the staged-copy check can catch one file copied in place of another. This matters most for the ".mc"/".mcx" pair, where only one of two neighbours should move. The description is still written from `xml(layout, format, range, 6000)`.

With this, every row checks the same things: exit status 0, and the exact output. That output is the examining line, the cache line with its counts, the copy note for the staged files, the report and the submission. Each row also checks `expectStaged`, the staged scene naming the cache folder, and the submit description with the row's first and last frames. The one-file caches gain the scene check they lacked, and every row runs in ASCII and in both binary widths through `kFormats`.